Several summary cards, list items and profile widgets each keep their own private copy of the same Material icon codepoints; the wallet glyph 0xE850 alone is repeated in many files. The glyph values should be defined once and shared, so they cannot drift apart.

Right now FiguresCard opens an anonymous namespace holding kWalletIcon = 0xE850, with a comment naming it account_balance_wallet, and passes it to BaseSummaryCard. BalanceCard, the accounts list item and the account profile widget each declare the same value, BalanceCard as kBalanceIcon and the other two as kWalletIcon. The employee finance card does the same for its other icons. Magic numbers scattered like this make a typo in one file invisible and make it hard to find every use of an icon.

I am moving the codepoints into a shared utils/glyphs.h. FiguresCard then uses Glyph::AccountBalanceWallet, and its anonymous namespace, now empty, goes away. I chose named constants over adding an enum to MaterialIcons because the callers already pass char32_t to BaseSummaryCard and MaterialIcons::glyph. The rendered glyph must stay 0xE850 here. The other files switch to the same header. A check that compares the header's values against the old literals would catch any transcription error.